The client search's column table is private to the search dialog's source file. Other code that reads the chosen row, both the dialog's own validation of the client's status and the pre-sale screen that fills in the chosen client and its discount percentages, uses column numbers kept separately from that table. The pre-sale screen also assumes the percentage columns come in a fixed order. If someone reorders or adds a column, the build still passes and the screen quietly reads the wrong cells. The column layout should have one shared definition, and a mismatch between a reader and that layout should stop the build.

Today the client search's columns are a 20-entry `ColunasDeClientes` array in an anonymous namespace. Each entry gives a header, width, alignment and the recordset field the column shows. Column 0 is a blank hidden column with no field. The `PesquisaDeClientes` definition passes this array to `MolduraDePesquisa`. The code that reads cells back does not use the array. `ValidarCampos` reads `colSituacao`. `frmPreVendas::EscolherClienteNaPesquisa` reads `colApelidoOuNomeFantasia`, `colVIP` and similar names. For the profile percentages it starts at `colPercentualUnicoDeDescontos` and counts `coluna++` across `PercentuaisDoPerfil`. A comment there says those percentages match the grid's columns 9 to 17. That is true of the current table, but nothing checks it.

The cause is that there are two sources of truth: the table, and the index constants plus an assumed order. I want the table itself to be what everyone reads. So I'm moving it out of this file into a shared place under a `PesquisaDeClientes` namespace, as `PesquisaDeClientes::Colunas`. The column constants will sit next to it, and I'll derive them from the table by field name rather than writing numbers by hand. The new namespace has the same name as the local `DefinicaoDaPesquisa` object, so I'll rename that object to `DefinicaoDeClientes` and update the constructor's call to `MolduraDePesquisa`.

For lookup by name I'll add consteval helpers beside `ColunaDaPesquisa` in the search frame header. `ColunaDoCampo` scans from index 1, because column 0 has no field. When no column matches, it throws, and inside a constant evaluation that becomes a compile error. A misspelled or deleted field therefore fails the build instead of reading the wrong column. `ColunasDaMoldura` checks the shape the frame relies on: column 0 is blank, hidden (width 0) and has no field, every later column has a field, and the table is long enough to hold the code column at `ColunaDoCodigo` (1). I considered a `static_assert` on each index as a cheaper option. I decided against it because it would still leave numbers to keep in sync by hand.

In the pre-sale screen I'll replace the `coluna++` walk with an array computed at compile time. It maps each `PercentuaisDoPerfil` entry's `Campo` to its column through `ColunaDoCampo`, so the loop no longer depends on how the percentages are ordered. The other cell reads will go through the shared namespace. `ValidarCampos` will read `PesquisaDeClientes::colSituacao`. The items grid in the pre-sale screen has the same problem with its own private `ColunasDaGrade` table, so I'll move that table into a header too, under `GradeDeItens`. Its check against `KELO_N_PreVendas::CamposDaGrade.size()` probably has to move along with it.

One edge case is a table entry whose `Campo` is null past column 0. The lookup skips it, and `ColunasDaMoldura` rejects the table as a whole. String comparison goes through `std::string_view` against a `const char*`, which works in a constant expression. Other search dialogs that might use these helpers still need a look. I'll only wire up the client search now.

Tests should check that choosing a row fills `ClienteEncontrado` from the right cells: name, code, VIP, ABC category, single discount, and each profile percentage. They should also check that validation reads the status cell. Because the mapping is now resolved by name, a test that builds a grid row with distinct values in every column would catch a wrong field mapping. Breaking a field name in the table should fail compilation.